`kovra run` holds too much memory on large inputs and results. Today the data file is read whole as bytes and then decoded, so the raw bytes and the decoded text sit in memory together. The result is likewise encoded into a second full copy before it is written. For large files this roughly doubles peak memory. The command should process input and output in pieces instead. It should also report a clear error when writing the result to standard output fails, rather than failing silently.

Right now CommandRun calls ReadInput on the data file and passes the whole byte string to encoding.Decode. After the script runs, it builds `out` with encoding.Encode(outcome.text) and writes that to cout, or to cerr followed by "\n" when the run failed. Both steps keep a full second copy of a possibly huge text. Neither write is checked for errors. I want TTextEncoding to own the streaming in both directions. ReadDecoded takes a path, or "-" for stdin, and decodes the bytes as they are read, carrying any unfinished multi-byte character into the next piece. WriteEncoded encodes a slice at a time straight to a FILE* and returns false if a write fails. The codecs need an "append some" form that can stop before a trailing lead byte, and the tests should check that decoding in pieces of any size matches decoding the whole text.

Since WriteEncoded writes through stdio, I flush std::cout, and std::cerr on the failure path, before using it so the two never interleave. On success, a false return turns into a TUsageError that includes strerror(errno). I save errno straight away so nothing clobbers it before the message is built. On the failure path I still return 1 and don't check the write.